With extreme but accepted inputs, such as a ground level at d of -1e308, a wave-pressure case can compute an overflowed or undefined value. That value then gets printed as "inf" or "nan" in the reports. The run should instead stop that case with a clear error that names the quantity and asks the user to check the inputs.

Today a PressureFault either carries a kind alone or a kind plus the offending input value, which with_value formats into the message. Neither fits a computed term like 2d/H that has overflowed: there is no input value worth quoting, and no kind says "not finite". So I add a NotFinite kind with its own Japanese message, telling the user that the computed pressure is not a finite number and that the inputs should be checked. I also add a constructor that takes the quantity's name as a UTF-8 string and appends it in parentheses on a new line. The default "波圧を計算できません。" fallback stays as it is.

The header needs <string> for the new constructor. The check itself probably lives in a separate finiteness helper that run_case calls after each case's table is filled. run_case already catches PressureFault and appends the case label. The text layer separately refuses to print non-finite numbers as a backstop.

A test should pin down the exact message: the NotFinite text, then "\n(2d/H)", then the case label. It should also check that the run ends with status -1.